When an Ogg Vorbis file is added as a sample to a track, the project does not describe it correctly. Its audio format is not reported as Vorbis, and the reported bit depth, channel count, rate, size in frames and project length may also be wrong. Users working with compressed Ogg samples need accurate track metadata, just as they get for WAV files, because the length and format shown in the project depend on it.

The track loading path apparently handles uncompressed formats such as WAV, which an existing filtered-track test covers. For an Ogg container carrying Vorbis, the engine probably reads libsndfile's format field without mapping the Vorbis subtype to a format constant. Vorbis has no native sample width, so the bits value is likely derived from a PCM subtype that does not exist here and comes out wrong. I plan to map SF_FORMAT_OGG with SF_FORMAT_VORBIS to KAUDIOFMT_VORBIS, and to report 16 bits, since that is the width the decoded samples are probably delivered at. I will leave the frame count as libsndfile's decoded length rather than anything derived from file size, because byte arithmetic fails for compressed data. The place where KAUDIOFMT values are defined, and any code that switches on them, such as writers or format names, still needs a look so the new value is handled there too.

The test should create the input at runtime with sf_open in write mode: one channel, 22050 Hz, one second of a sine wave, written to a per-process temp directory that is removed afterwards. It loads the file through addSamplePath and checks that k_getTrackAudioFmt is Vorbis, bits are 16, channels 1, rate 22050.0, tvr_getTrackSize is 22050 frames and lengthInSec is 1.0 to within four ULPs. The exact frame count matters because Vorbis encoders can pad, so libsndfile must report the true length. The test should also fail clearly if libsndfile lacks Vorbis support and the write cannot open.